The simulated parallel port and its bus config sit under the port tree in the port::simulated namespace. Bus capture and the I2C address and message types are also filed under port. That grouping is misleading. The simulator is a test and bench bus of its own, not a kind of port backend, and capture and the I2C types belong to no single port. Code that merely wants a simulated bus has to reach into port internals. The simulator, capture and I2C pieces should each be addressed as their own module. Every user, including the main-window test harness and the benchmarks, should keep building and behaving exactly as before.

This test harness builds a FailingPort that wraps the simulated port. It calls port::simulated::makeSimulatedPort with a port::simulated::SimulatedBusConfig and forwards every PortIo call to the inner port. It also overrides setCapture, which takes a port::BusCapture pointer. The helpers sensorAt42 and noDevice return that config type, and MainWindowHarness takes one as its default argument. All of this names the old locations. Once the simulator moves to its own simulator namespace and header directory, and BusCapture moves into capture, the harness stops compiling.

Aliases or forwarding headers left in port would keep old spellings alive and blur the split the move is meant to make, so I'll update each user directly. Here that means three edits. The include becomes simulator/SimulatedParallelPort.h. Every port::simulated qualifier becomes simulator::. The setCapture override now takes capture::BusCapture, which must still match the PortIo virtual exactly or the override fails to compile. PortIo itself stays in port, so the base class and the unique_ptr<port::PortIo> member are untouched. Nothing in FailingPort's forwarding or failure logic changes.

The same rename reaches the benchmarks, the window-logic tests and the CLI session code. There, port::AfterMessage becomes i2c::AfterMessage, and ParsedAddress and addressForm move to i2c. In the window-logic test, Started's member sendRegister calls a free function of the same name. I'll probably need to write it as windowlogic::sendRegister so the call doesn't resolve to the member. Build files and any remaining includes of the old paths still need a look. No new test is needed. The existing harness tests compiling and passing, with the same simulated sensor at 42 and the same no-device config, is what pins this down.